When the SQL command prints a result as tab-separated text, every cell is copied into a throwaway string before it reaches the output buffer. On large results that is wasted allocation and copying. Output should be built more directly, with byte-identical text.

In runSql, the header and row loops write each field as `(i ? "\t" : "") + field`. The ternary yields a `const char*`, so the `+` builds a fresh std::string that holds the separator and a full copy of the field. That temporary is then appended to `out`. Every cell is therefore copied twice and costs an allocation, and that adds up across all of `result.rows`. I append the tab as a single char only when `i` is nonzero, then append the field straight into `out`, and write newlines as `'\n'`. I keep the single buffered `fwrite` and the `fflush` check as they are. `tsvField(row[i])` probably still returns its own string. Avoiding that copy would mean changing `tsvField` itself, and I don't need that here.

The output has to stay exactly the same. There is no leading tab and no trailing tab, and every line ends in one newline. A test should compare the full output byte for byte for a multi-column header and rows, and also for a single column, empty cell values, and a result with zero columns, which still prints one bare newline for the header.